Undoing a removal puts items back at their old place by path. If a folder on the way has meanwhile been swapped for a link, the item can land in another folder. The copy back should stay inside the old place as it was opened. Undo also needs a way to tell whether what is already there holds the same content as what it would restore, for files, links and whole folders. Comparing files must refuse a FIFO at once instead of hanging on it.

Today `sameFileBytes` opens both files with `O_NOFOLLOW`, so it never follows a link as the last component. But it does not check that the target is a regular file, and a plain blocking open on a FIFO waits for a writer. `copyTree` takes two paths and creates everything by path. The removal code is moving to `AnchoredItem` for both ends of a move or copy, and the undo code now opens the old place through folder descriptors. A copy driven by a path for the target would throw that away. So I am adding `copyTreeAt`. It takes an open source folder with an entry name, and an open target folder with an entry name. It creates everything, and cleans up a failed copy, only through those descriptors and the ones opened below them.

Undo also has to decide whether something already at the old place is simply the same as the item. For that I am adding `sameContent`. It lstat's both sides and wants the same file type. Folders must hold the same set of names and match recursively. Links must have equal readlink targets. Regular files must have equal sizes, then equal bytes. Any other kind, any read error, or a stop from the `StopTest` answers false. The recursion polls `stopped` before each child, because a deep tree can be slow. `StopTest` therefore has to be declared above its first use, so I move it up. I also include `<string>` for the new signature. `sameFileBytes` will open non-blocking and fstat for `S_ISREG`, refusing anything else with EINVAL.

Tests should pin down these behaviours. A FIFO passed to `sameFileBytes` returns false without blocking. `sameContent` reports a mismatch for a file against a link, for links with different targets, for an extra name in a nested folder, and for a stop partway through. A failed `copyTreeAt` leaves nothing behind at the target entry.